The test model of the processing loop skips a frame whenever both inputs are zero and the output places allow it, even while the band filters are still ringing. Zeros inside music, such as shared zero crossings, a mono source on both inputs or quiet 16-bit passages, then cost the bands a time step. The model should skip silence only while every band is fully at rest, and otherwise flush and filter the frame. Bands whose delay values have run away to huge magnitudes should restart from silence, as non-finite ones already do. Random runs should still show skips, including skips after bands have come to rest.

In `process`, once both inputs are zero, the model looks at the two output places. It computes `a = *out1 + z` and sets `skip = !nearZero` and `flushFirst = nearZero`. The state of the bands plays no part. A silent frame in the middle of a decaying response is skipped, so the filters miss a sample they should have run. The companion decision code now defines Skip as only a permission, granted while every band rests. That makes this model the odd one out, and the bit-for-bit comparison in the random runs depends on the two agreeing.

My fix is to require rest before skipping. I walk every delay value of every band in `s.bands`, left and right, x and y. The band is resting only if all of them compare equal to 0.0. I use `==` rather than a bit test on purpose, so -0.0 also counts as rest, which matches the "either sign" wording on the other side. Then `skip = !nearZero && resting`. I write `flushFirst = !skip`, so a frame that is denied a skip for either reason gets flushed and filtered. A magnitude threshold would be a different rule. A denormal still means the filter rings, and the support code's `delayValuesAtRest` also checks exact zeros, so I stay with exact zeros.

Separately, `finiteDelays` only restarts bands whose delay values are NaN or infinite. An unstable design can pump values up for a long time before they overflow. Those frames would be filtered, not skipped, so the values grow without end. I widen the check, renamed `saneDelays`, to also reject any value with magnitude above 2^40 (1099511627776.0). The reset in `poll` keeps the same shape: it clears the delays only once `finiteCoefficients` holds. The module side probably needs the same bound, and that still needs a look.

Coverage changes too. Skips now need every band exactly at zero, and the random controls rarely produce that. I add a control move that sets every band's type to 20.0, the no-response type. After two silent frames every delay value should be zero, and silence passes through again. To make room for it, `rng_.below(6)` becomes `below(7)`. The old index 5 used to fall through to `default`, so `default` is now drawn less often. That shift in the random sequence is intended.

To show this coverage, `Tally` gets `cameToRest`. It counts a skip that comes right after a silent frame that was still filtered. The `silenceFiltered` flag carries that across samples, using the existing `leftZero`/`rightZero`. The flag lives only inside one `process` call, so a transition that spans two calls is not counted. That only makes the count conservative.

For tests, the random run should keep a floor on skipped frames. I lower it from 2000 to 1000, since skips are rarer now, and add a floor on `cameToRest`. The silence-decision table should run every row twice: once with all delays zero, where the table decides alone, and once with a denormal in every delay, where a Skip row must become FlushAndFilter and the shifted delay values must show the flush. The poll cases need a resting flag. When band 1 still rings, the silent samples count toward the poll counter like any filtered sample.